The check and compare commands each carry their own copy of the rules for --report and --report-format: whether a report was asked for, whether the path is missing, and whether the format name is valid. The two copies can drift apart. I want this decision made in one place so both commands accept and reject exactly the same option combinations, and so a future command gets the same rules for free.

Right now each Run computes reportAsked from HasOption on both flags and calls ReportFormatOf. It then rejects with usage when a report was asked for but ValueOf "--report" is empty or the format is nullopt. Later it reads ValueOf again to fill request.Report. ReportFormatOf only answers the format question, so every caller has to rebuild the "asked" and "path present" logic around it. I will replace it with a helper that returns an optional choice holding both the path and the format. Then nullopt alone means a usage error, and an empty Path means no report was requested. Keeping ReportFormatOf and adding a second "was it asked" helper would still leave callers combining two answers, which is the duplication I want gone.

The cases the helper must keep are these. Neither flag gives an empty path and is not an error. --report-format without --report, or an empty --report value, gives nullopt. A format name other than csv or json gives nullopt. Without --report-format, the format comes from ReportFormatOfName on the path. The header declaration needs updating, and any other caller of ReportFormatOf still needs a look. Tests should pin each of these cases for both check and compare.